Writing results is slow on long runs because every number is formatted into its own freshly built string: each CSV cell, each four-decimal value and each value or time in the general format. I want the number formatters to be able to write straight into a caller's buffer, so the results writer can fill a whole row without a heap allocation per value. The text must not change by a single character, for either decimal separator or for any value, because users diff and parse these outputs. I also want a test that proves the outputs are identical.

Today `fourDecimal` builds its result from `std::string` pieces. `fixedFour` returns a string. `exponentForm` uses `substr`, `std::to_string`, and a loop that inserts leading zeros into the exponent. A minus sign is inserted at the front afterwards. `resultsCsv` calls `shortestRoundTrip` for every cell and appends each returned string. The output is correct, but the cost is several small allocations per number, repeated over every step and every column. That cost is the whole problem. The formatting rules themselves are fine.

I am rewriting the formatters as writers that take a `char*` and return the end or a length. I keep the string-returning functions as thin wrappers so existing callers still work. The existing table test already checks hand-picked values. A rewrite of digit-handling code can still drift on cases nobody wrote down, such as ties, decade roll-over and the switch between fixed and exponent form. So the test file gets a copy of the string-built logic as a reference: `referenceFourDecimal`, and `referenceFormatGeneral(v, precision, expDigits, sep)`. The new forms must then match it across a large randomized sweep. I prefer that to extending the table, because a reference can be compared on 100000 values and a table cannot.

The reference has to reproduce the current rules exactly. For `fourDecimal`, zero gives "0.0000". Values that are not finite, above 0x1p119 or below 1e-35 go to exponent form: a space or a minus sign, one decimal of mantissa, 'E', the exponent sign, and four exponent digits. Otherwise the value is written with four decimals. Ties at the fifth decimal happen exactly when a*32 is an odd integer, and those are rounded half away from zero through the ×625 integer path. For the general format, the reference trims trailing zeros. It uses fixed form when |v| ≥ 0.00001 and the exponent is below the precision, and exponent form otherwise. The test checks `formatValue` against precision 7 with four exponent digits, and `formatTime` against precision 15 with no padding, each under both '.' and ','.

The edge cases go into a fixed list before the random loop. It has 0 and -0, NaN and -inf, the 1e-5 boundary and values just under it, 1234567 against 12345678 at the precision limit, and 9999999.5, which rounds into the next decade, and 999999.95. It also has the tie 0.03125 and the exact 1234.5625, 1e15 and 1e16 for times, and the extremes 1e308 and -2.5e-300. Only the four-decimal check skips non-finite values. The random part draws magnitudes as exp2 of a uniform value in [-140, 140], so both four-decimal cut-offs are crossed often, and it flips the sign at random. Each iteration also checks an integer in ±1000000 divided by 32, which hits the tie path on every odd numerator. The fixed seed 13 keeps any failure reproducible.

In the rewrite I have to watch two points. The exponent text from `to_chars` carries a '+', and `from_chars` does not accept a leading plus, so I skip it by hand before parsing. The fixed buffer must also be large enough: below 2^119 a value has at most 36 integer digits plus ".dddd", so 48 bytes is enough.

Beyond this file, `resultsCsv` should switch to the char-writing shortest form. It can write each row into a buffer sized from the column count and a maximum shortest length, then append the row once. The header stays as it is. Parameters are constants, and a zero index mask lets them share the per-step loop with the other columns. The callers of `fourDecimal` elsewhere probably still need a look to decide whether they should use the buffer form as well.